Log messages that report counts use clumsy forms like "3 track(s)" or "1 tracks". Trace output should read as natural English, with the noun and the matching words agreeing with the count. Users and maintainers read these warnings, so they should be clear.

The destructor of ITunesFilesAndPlaylistsHandler warns when `_tracksWithoutNumericId` is above zero. It prints "%u track(s) left out: their Track ID is not a number". For a single track this reads "1 track(s) ... their", which is awkward. The same hedged-plural pattern appears in trace calls elsewhere, so I want one shared way of writing counts.

I'll format the count with `StringUtils::CountOf`, which takes singular and plural nouns, and include `base/StringUtils.h` here. The pronoun must also agree, so I pick "its" when the count is 1 and "their" otherwise. The other sites that go through the same helper need their own verbs adjusted too, for example "is" or "are" for the requeued uploads. The existing test TracksWithoutNumericIdsAreCountedOnce expects the old text exactly. Its expectation becomes "3 tracks left out: their Track ID...". A case with a single track would pin down the "1 track ... its" wording.